Putting an item back from the home Trash can restore the wrong file. If another tool emptied the Trash and a later item of the same name was trashed from the same path, that item can get the old item's reused inode number, and it passes the identity check. Put-back must refuse anything not trashed at the moment the recorded move happened.

Right now putBack reads the info file and checks three things: the item's identity matches origin.identity, the file can be read, and TrashInfo::recordedPath equals the destination. If any check fails it returns PutBackOutcome::replaced. That set of checks is not enough. Once the Trash is emptied, a later file with the same name and path can take the same inode number, and it then passes all three. The info file's DeletionDate tells the two apart. So I'm adding TrashInfo::deletionDate, which reads the extended or basic form as local time, and a movedAt field on TrashCan::Origin. Restore fills movedAt from the history entry's date.

I compare the two with sameMoment, allowing 120 seconds either way, because the history date and the info file's date are written at slightly different times. An unknown movedAt keeps the old behaviour. An unreadable DeletionDate counts as a mismatch when movedAt is known. Callers of Origin may now give a third member, and the header comment has to say the info file must date from the move. The test should pin down two cases: an origin stamped an hour earlier gives replaced, and one stamped now still restores.